Some self-crossing rings fail to triangulate even though they are valid input. When the ring's edges cross, the code resolves it with the polygon union and tries again, up to three times. But the union rounds each crossing to the integer grid. Two edges that pass within a unit of each other can come out of that rounding still crossing, and running the union again does not reliably fix this. The ring is then given up and its region is lost. Rings like these should triangulate, and the result should cover the same region up to grid rounding.

Today Triangulate puts the ring on the grid and tries TriangulateEvenOdd. If that fails, it runs clipper's ctUnion and tries again, for at most three rounds. The union's output is snapped to integers. Where two edges meet or nearly meet inside one grid cell, snapping can move their ends so that they cross again. Another union over the same paths tends to reproduce the same rounding, so the extra rounds buy little. I would rather repair the specific crossing the triangulator trips over.

For that the triangulator has to say where it failed. TriangulateEvenOdd gets an optional output of four points, the ends A B and C D of the first crossing pair its sweep meets. When the failure is something other than a crossing, it leaves four zero points. The Turn helper here and Orient in the triangulator become the same shared GridTurn, so both sides judge orientation identically.

The repair works like this. I take the grid point whose pixel holds the crossing, where a pixel is the closed unit square around that point. Every edge, in every path, that passes through that pixel gets a new vertex at the grid point. After that, no two edges cross inside that pixel; they only meet at the vertex. ThroughPixel has to be exact, so it works in doubled coordinates relative to h, where the pixel corners are ±1. It first rejects by bounding box, then checks the segment's line against the four corners. The edge misses the pixel only if all four corners lie strictly on one side. A corner exactly on the line counts as meeting, because the square is closed. To find the crossing's pixel, I estimate the intersection in long double and round it. The rounded point may be off by one, so I search the 3×3 neighbourhood, centre first, for a point whose pixel both edges pass through. If none qualifies, I fall back to the estimate. If the denominator is zero, t becomes 0.5. That should not happen for a strict crossing, but it avoids dividing by zero.

Several edge cases need care. An edge that already ends at h is skipped, so no zero-length edges appear. A new vertex can create a new crossing somewhere else. So I loop: triangulate, mend, and repeat, capped at 256 attempts. I stop with false in two cases. One is when the reported crossing is degenerate (crossing[0] equals crossing[1]), which means the failure had some other cause, such as the coordinate or corner limits. The other is when no edge changed, because an unchanged mend would repeat forever. The union now runs only once, before the loop.

Routing an edge through h moves it by up to a pixel, so the region the pieces cover can differ near edges by a few grid steps. The fuzzer's inside/outside check must therefore skip sample points within a margin of the ring's edges. That margin should be derived from the grid step, which is 2^-40 of the span or the double resolution at the largest coordinate, whichever is coarser. The fixed 1e-9 is no longer right.

A test should cover several things. First, a ring whose union output still crosses must now triangulate, with coverage matching even-odd membership away from the margin. Second, ThroughPixel must count touching a pixel corner or side as a meeting, and must reject near misses. Third, CrossingPoint must find the right pixel when rounding lands on a neighbour. Finally, a failure that is not a crossing must still return false promptly rather than looping.